Pieces of the display that are no longer plain rectangles, such as slanted cells, come out wrong in the recorded vector shapes. Where one run starts or ends well away from the run before it, the outline smooths that sudden jump into a sloped line. The half-run extension at the start and end of an outline can also reach past the piece's own extent. Outlines should keep real steps square, still follow gentle slopes, and never leave the range the piece covers, so that vector output paints the same pixels as the raster.

Today `StraightEdge` handles the whole sequence of run begins (or ends) as one edge. It walks corners with `NextCorner`, puts a point half a run past each inner corner, and carries the first and last lines outward by half a run using the first and last slopes. When neighbouring runs differ by a lot, as at a notch or a step in a cell's outline, the corner search treats that jump like any other change and draws a diagonal through it. Also, the half-run extrapolation at each end, together with the slopes between corners, can put the polygon edge beyond the smallest begin or the largest end of the piece. `PolygonOf` would then place points outside anything the raster paints.

My fix is to split the runs wherever two neighbours differ by more than 1.5, which is more than a bevel's pixel plus a slant's lean. Each stretch without such a step keeps the old treatment, moved into a helper that takes a starting offset and adds it to every x. One stretch ends at x equal to its start plus its length, and the next begins at that same x, so a step becomes a vertical jump at the run boundary. If no neighbours differ by more than the threshold, there is a single stretch starting at 0 and the output matches today's. An empty span now returns no points, where before the code indexed `values[0]`. I could instead make `NextCorner` recognise steps. That would mix two jobs into the corner search, and the ends of a stretch would still need their own half-run extension, so splitting first is cleaner.

For the range, the caller in `PolygonOf` takes the least of `p.begins` and the most of `p.ends`, and holds both edges inside that band with a new `KeepWithin`. Clamping only the vertices would bend lines that pass through a bound. So for each segment I find where it strictly crosses `low` or `high`, insert a point there (nearer crossing first when a segment crosses both), and clamp the y values so that rounding cannot land just outside. The `low` and `high` vectors in `PolygonOf` can then no longer be const, and the file needs `<algorithm>`, `<cmath>` and `<utility>`.

Edge cases: a stretch of one run has no slope, so it becomes a flat segment one run long. Segments that only touch a bound produce no inserted point. `edges` has to be at least as long as `values` for the subspans to be valid, which the caller probably guarantees, but I should check.

Tests should check that a jump of more than 1.5 gives a vertical step at the right x, and that differences up to 1.5 give the same points as before. They should also check that extrapolated ends are clamped to the band, and that a segment crossing both bounds gets two points in order. The benchmark's slanted case, with line ends rounded as the raster rounds them, is a useful end-to-end check on pixel agreement.